When the EventsReports section, or one of its notice entries, is missing from the configuration, the lifecycle notices report the problem with no file attached. The message does not say which configuration file is at fault. These messages should name the configuration file the way other missing-key errors do, so an administrator can find the problem. The report-writing code should also stop depending on the protocol layer's output and system headers.

Today LifecycleNotice looks up EventsReports and then the notice dictionary under the given key. When either is absent it calls cfgfError with a null item, so the message carries no location at all. The settings code is being moved to report missing keys against a file name: ApplySettingsTree now takes fileName, the helpers use cfgfFileError, and configFileName gives way to ConfigFilePath() from config/paths.h. The notices should match, so I pass ConfigFilePath() to cfgfFileError here too. The missing-key paths keep going on after the report, as before. An item-based cfgfError still fits when a value exists but is wrong. It does not fit here, because there is no item to point to.

The headers move from protocol/output.h and protocol/system.h to base/output.h and base/system.h, in step with the settings file. Both LifecycleNotice and EventReportProblem finish by resetting the file and calling RenameTempToSub(name). ReleaseReport(std::move(file), name) from the drop code takes that close-then-rename pair, so the two steps cannot drift apart or run in the wrong order. I still need to check that ReleaseReport closes the file before renaming. Tests should pin that each notice ends up as a single .sub file in the Submitted directory. They should also pin that a missing EventsReports or notice entry produces an error naming the config file path.